With the pause interval set to 0, a finished or failed download leaves its slot idle until the next dispatcher tick, so the list drains slower than it should. Freed slots should be refilled at once. Servers that ask for a pause should hold back only their own rows, and the UI should say which servers are pausing.

Today dispatcherTick does two things. It checks SecondsApart between the last completion and now against m_interval, and it then picks dispatchSingle or dispatchParallel by mode. Only the timer calls it. At interval 0 the check still compares against `<= 0`, and a freed slot waits a full tick. I am pulling the mode switch out into a private dispatch() so that the tick and a new public refillAfterEnd can share it. The tick check only applies when m_interval is above 0. I am not speeding up the timer. An event-driven refill is exact, and tests can still shorten the period with setTickInterval.

refillAfterEnd runs through a queued connection from the single engine's finished and the parallel engine's slotFreed. That way it runs after the end of the download has fully returned, including any automatic login. It does nothing unless the interval is 0 and the dispatcher is on. It also starts nothing if the stop-after-errors count has already been reached, because the supervisor would otherwise be outrun. If the list is empty, it turns the dispatcher off. takeWaitingRow skips rows whose host's pacing forbids a start and notes a request only on a row it actually returns. The supervisor emits pauseTextChanged when the text changes, so the header needs the signal and m_pauseText. Tests should pin down several things: interval 0 refills without a tick, interval 1 or more does not, a refill does nothing past the error limit, and a paused host's rows are skipped while other hosts' rows still start.